The batch import ignores a CSV file's encoding. A UTF-8 file, such as one the import wizard produces, gets read in the ANSI code page, so the byte order mark and non-ASCII names come out garbled. The command line needs a way to say that the file is UTF-8, so that its text is stored correctly.

Today the batch path always decodes the source in the system ANSI code page. A file that starts with the UTF-8 BOM (EF BB BF) therefore carries those bytes into the first column name, and "Jürgen" arrives as two mojibake characters. The import side is getting a CsvImportOptions with a codePage field, where 0 means the ANSI code page. The wizard already builds its command line, so the natural hook is a trailing -utf8 argument that the batch parser turns into that code page and passes to ImportCSV. I am not adding a separate entry point. The BOM has to be dropped before the names row is split; otherwise the first field name would be wrong.

The test writes a BOM-prefixed file with "Jürgen" in UTF-8, then runs -i with ";", 2 and -frfn followed by -utf8, and expects exit 0 and one record. The table stores 1252 bytes. Reading the value back, presumably converted to UTF-8, should give the first seven bytes "J\xC3\xBCrgen". I compare only a prefix because the field is padded. I still need to check where the batch argument parser accepts -utf8 after -frfn.